Loading a large statement keeps the window busy until the whole file is read and every row's texts are derived. The user cannot stop a load they started by mistake, and the window barely repaints while the preview is built. We want a load that the user can cancel at any point, with the session left empty afterwards. We also want the preview to stay responsive while a big file is prepared. The new main window reads the preview by row position, so it needs per-row text, check and unreadable state, counts, and column sorting. Layout detection should also honour the chosen field separator.

Today `LoadTransactions` calls `LoadRows` once with the detected or profile layout. If that yields nothing, it clears the profile, runs `DetectLayout` again and calls `LoadRows` a second time. After that, `UpdateTransactionsView` rebuilds `m_previewRows` and calls `FillTransactionListItem` for every row beyond the ones already derived. `LoadCSVRow` already reports each row through `SourceRowLoaded` and `ProcessEvents`, so the window gets a chance to react during reading. Nothing asks the listener whether the user wants to stop, though. The derivation loop in `UpdateTransactionsView` never yields at all, and on a big file that is where the window freezes.

To stop reading, I will ask `m_listener.LoadCancelled()` right after `ProcessEvents` in `LoadCSVRow`. The row loop itself lives in `LoadRows`, and `LoadCSVRow`'s bool return already has a meaning there that I don't want to overload. So instead of threading a stop flag through that interface, I'll throw a small local signal type from the row handler and catch it in `LoadTransactions`. The try block has to wrap both `LoadRows` calls, because the retry after the fresh `DetectLayout` can be cancelled too. On catch, `CancelLoad` empties the session through `ClearListView`, sets `m_cancelled`, and the function returns 0. No hint, message or sign change runs. I also reset `m_cancelled` at the start of every load, so `LoadWasCancelled` describes only the most recent one.

For derivation I don't want a repaint per row, since that would dominate the cost. `PauseForEvents` only does anything when the row count is a multiple of 4096. Then it processes events and returns whether the listener cancelled. It is called only for rows that were actually derived. On cancel, `UpdateTransactionsView` calls `CancelLoad` and returns immediately. That skips the bookkeeping of which rows and inputs were derived, and it stops iterating `m_transactions.Items()` right after the clear. Once `UpdateTransactionsView` returns, `LoadTransactions` checks `m_cancelled` and returns 0 before any message about an empty result. One thing still needs a look: `UpdateTransactionsView` may run outside a load, and there a listener whose cancel state is stale could empty the session unexpectedly. The listener probably resets its flag when a load starts.

While I'm in `LoadTransactions`, I'll pass `m_options.fieldSeparator` to both `DetectLayout` calls, so detection uses the separator the user chose instead of guessing one. The signature of `DetectLayout` has to change to accept it.

The new window reads the preview only by position. So the session gets `PreviewRowCount`, `PreviewText` (which sets the view formats and asks `TParsedTransactionView::ColumnValue`), `IsChecked`, `IsUnreadable` (the row has no date), and `CheckedCount` and `UnreadableCount`, both computed with `std::count_if`. It also gets `SortPreview`, which hands `m_previewRows` to `SortPreviewRows`. `PreviewRow` moves out to the preview-order header, and the session keeps it as an alias, so existing users of `PreviewRows` keep compiling.

Tests should use a listener that counts `SourceRowLoaded` calls and reports cancelled after a chosen number of rows. A cancelled load should return 0, set `LoadWasCancelled`, and leave `PreviewRowCount` at zero without showing the "no transactions" message. A normal load should show per-position texts in file order, and after `SortPreview` they should follow the chosen column. The counts and the unreadable flag should also be checked on a file where some rows have no date.